Clearing the canvas forgets which rows already hold real pixels. The next drawing then probably has to prepare whole rows again, even when only a small area was drawn. Clearing should reset just the drawn area to the back colour and leave the rest alone, while changing the back colour still repaints everything in the new colour.

Right now `clear()` marks every entry of `rowFilled_` as false and emits `changed(drawnArea_)`. It never touches `image_`, so the row flags carry the whole reset. The cost is that rows which were already materialised get thrown away. Probably every row gets refilled on the next draw, even though only `drawnArea_` differs from `backColor_`. I want `clear()` to put the back colour back into `image_` directly instead. It should map `drawnArea_` through `deviceArea()` and, for each row in that range, fill only the span from `device.left()` to `device.right()`. It should do this only where `rowFilled_[y]` is true. Rows that are still unfilled already stand for the back colour, so they stay as they are.

The full reset still matters in one place. `setBackColor` changes what an unfilled row means, so it has to reset `rowFilled_` itself before it calls `clear()`. It already sets `drawnArea_` to the whole canvas, so `clear()` then emits a change for everything. When `drawnArea_` is empty, `clear()` neither fills nor emits. A test should draw, clear, and draw again, then check that the cleared pixels match the back colour and that untouched pixels are unchanged. It should also check that `setBackColor` after drawing shows the new colour everywhere.